The GL-backed scene tests for the weapon loadout and catalogue screens each repeat the same setup. Each one opens a 640×480 window, initialises the paletted display while muting its complaint about the missing palette file, and switches ambilight off. Each then clears, renders, reads back and saves a screenshot by hand. The non-GL tests likewise each build their own one-mission, one-scene game flow. This copy-paste hides what each test actually checks and invites drift between copies. I want the window/display setup, the render-and-capture step and the single-scene flow to be shared, with each test keeping its current assertions.

Today the weapon loadout GL test creates a GlWindow at 640×480 and then initialises the PalettedDisplay singleton inside an OutputCapture, because the game palette file is absent. It then sets ambilightActive to false. To take a frame it fills the display surface with 0, calls scene.render(), clears the GL buffer to black, calls renderFrame(), reads the window back and saves a screenshot under "weapon-loadout". It also builds a GameFlowSpec by hand: mission id 1, one scene 40, which is passed to SceneSource. The catalogue GL test does the same except for the screenshot name "catalogue". The two non-GL fixtures each carry a local flowSpec(sceneId) helper that builds the same single-scene spec for kMission.

I'll put this in a shared support header, SceneWindow. A SceneWindow owns the window and performs the display init in its constructor. Its show method takes a render callback and a screenshot name and returns the Image. A free function, singleSceneFlow(missionId, sceneId), builds the spec. I could instead keep GlWindow and add a helper that only handles the display init. But the render, clear, renderFrame and readBack order is the part most likely to drift, so it belongs behind one call too. Passing a callback keeps the scene-specific render step in the test. The singleSceneFlow helper lives in the same header because the non-GL files already include SceneSource and only need the flow builder. That spares them a separate tiny header, though it does mean they pull in SceneWindow.

Two details have to carry over exactly. SceneWindow must still open a 640×480 frame, and ok() and error() must keep working for the ASSERT_TRUE guard. The quiet palette load and ambilight being off must carry over too, or the pixel colour checks would shift. Clock::setManual(true) stays in each test, since it is not about the window. The singleton display is initialised once per window; the exact sequence of the surface fill before the callback and the GL clear after it should be preserved so frames match what they produced before. The loadout test no longer needs its PalettedDisplay, GlWindow, OutputCapture or GL includes. Any other GL scene tests with the same boilerplate probably deserve the same treatment later.

The existing assertions are the check. In the loadout test, pixels (5,5), (149,90) and (300,190) must still come out red. In the catalogue test, the red background pixel and the digit positions must stay as before. The saved screenshot names stay the same. Scene lookups via source.scene(1, 40) and scene(kMission, sceneId) must still find their record, which confirms that singleSceneFlow produces the same mission and scene ids as the hand-built specs.